The scripted serial port used by the instrument link tests gets slower the more reply data is queued. Each poll of the waiting byte count walks every byte that has already arrived, and reads remove bytes one at a time from the time-ordered queue. Large scripted transfers, such as the new link tests that download whole data sets, probably spend most of their time in the test double. Polling and reading should cost about the same however much data is pending. Timing, ordering, purge, close and pending-count behaviour must stay exactly as they are.

Today `ScriptedPort` keeps every incoming byte in a multimap from arrival time to byte. `bytesWaiting` counts by walking from the start of the map until it hits a byte whose time is later than the clock, so each call is linear in the number of arrived but unread bytes. `read` and `purgeInput` erase map entries one byte at a time. A link that polls `bytesWaiting` in a tight loop while a large reply trickles in does quadratic work. Nothing is wrong in the results; only the cost grows.

My plan is to move bytes out of the map once their time has come, in one place, and append them to a plain string. A read offset marks how much has been consumed. `bytesWaiting` then becomes the string size minus the offset. `read` clamps `n` to what is available and takes a substring. Erasing from the front of the string on every read would bring the quadratic cost back. Instead I compact only when more than 4096 bytes have been taken and they make up over half the buffer, so the buffer stays bounded and the cost is spread out. A deque of chars would also work, but a string with an offset keeps `read` down to a single substring call.

Edge cases need care. `purgeInput` must first collect the bytes that are due, then drop them all, while bytes scheduled for later stay in the map, as they do today. `close` has to clear the new buffer and offset as well as the map. `pending()` in the header must add the arrived-but-unread bytes, otherwise tests that check for leftover input would pass wrongly. Tests should pin down several things: bytes are invisible before their time, partial reads keep byte order across the compaction boundary, a purge spares future bytes, and reopening after close starts empty.